When the exchange rate for a foreign-currency due date is corrected after the due date was written, the third party's balance drifts. Rewriting or deleting the due date takes back its old amount converted at today's corrected rate, not the company-currency figure the balance actually received. The difference stays in the balance forever. Reversing a due date should give back exactly what its earlier write counted, whatever happened to the rate since. This matters for customer balances in multi-currency companies, which must return to zero when their documents are undone.

Today `ClsEch::write` compares the row's previous amount, currency and payment date with the object's, and posts the differences to the third party through `postTo`. It passes the amount in its own currency and lets the conversion happen at the rate known now. `deleteInTransaction` works the same way. It reads MontantDev plus MontantInteret from the row, negates and rounds the sum, and posts it in the row's CodeDevise. Both reversals assume that converting the old amount today gives the same company-currency figure as when it was posted. That assumption only fails when the rate at DateP has been corrected in between, and then the balance keeps the gap.

Converting at a remembered rate is not enough. The figure that reached the balance was already rounded, and each part was rounded on its own. So I want each row to keep what it counted in the company's currency. The payments side is getting the same treatment, with a stored figure read through `StoredPostedFigure` and the MontantSolde column named by `PostedFigureColumn`. Due dates should use the same column and the same `CompanyFigure` helper, so both sides compute alike. Reposting everything in company currency would also change how the linked application receives foreign amounts. That is more disruption than needed. Instead I keep the existing currency postings untouched and add one correction in the company's currency: the stored figure minus what the old amount converts to today. That correction is posted negated to the previous party.

In `write`, I compute the correction only when the previous currency is foreign and a stored figure exists. Otherwise it is zero, so existing behaviour is unchanged for company-currency rows and for rows never given a figure. I post it before the moved/unchanged logic, to `previousParty`, so it also lands correctly when the due date changes hands. Before UpdateRecord I write back what the row counts from now on. When posting, that is the new company figure. When not posting (`majDuTiers` false), the balance was not touched, so the figure shifts by what would have been posted: now plus the correction, which equals the stored value if nothing changed. When provFic is "R", the row posts nothing, so the figure is null. The `posting` flag has to be computed earlier for this, and its later declaration goes away.

There are several edge cases. A currency with no rate at the date throws `vb::RuntimeError`. I catch it and store null, so the row is figured again on its next use, and no correction is posted because it stays empty. Databases that lack the column must still write: I only set the value when `fieldIndex` finds it, and `StoredPostedFigure` returns nullopt there. On delete, I read the stored figure before the recordset is released. I apply the correction only for posted, foreign rows with a figure, and I guard its conversion the same way. A failure in either posting returns the usual "Erreur sur mise à jour du client".

Other code probably needs to follow. The upgrade that adds the column and fills existing rows, `ReadPostedBalances`, which now selects all columns so it sees the figure, and the `ClsReg` effect comparisons all appear to be handled alongside. I should still check that any other writer of Echeance rows keeps the column consistent, perhaps through `KeepPostedFigure`.

A test should write a foreign due date, correct the rate at its DateP, then rewrite it unchanged and check that the balance does not move. Deleting it afterwards should bring the balance back to zero. It should also pin down a party change after a rate correction, a write with `majDuTiers` false followed by a posting write, null figures for provFic "R" and for missing rates, and writes on a database without the column.